Walking the children of an ISO box (moov, meta, and so on) costs one file read for every child's header. With the file window now fetching much smaller pieces, a box with many children turns into many tiny reads. Small parent boxes should be read in far fewer reads.

Today ForEachChild checks that headerBytes fits in the parent's payload and then hands off to ForEach. ForEach probably fetches each child's header through file_ on its own. That was tolerable when FileWindow's pieces were 64 KiB and 16 KiB, because one piece usually covered a whole small box. The pieces are shrinking to 16 KiB and 4 KiB, so per-header fetching now means many reads. My plan: when the parent's payload is at most a fixed bound, I call file_.Bytes on the whole payload first, so the later header reads probably hit what is already held. I am choosing 256 KiB, kept in kWholeReadBytes. Larger parents keep the per-child walk, because reading a huge box whole would waste the read budget on data nobody asks for.

I ignore the result of that whole read. If it fails, for example past the read limit, the walk probably just falls back to per-child reads; I still need to confirm how Bytes behaves there. The headerBytes check stays ahead of the read. A test should count reads for a small parent with many children. The read-limit tests for FileWindow, TIFF and video need more directories, boxes or tries so they still reach FileWindow::kMostBytes with the smaller pieces.